A confusion-shell shot tally stored in the settings under "KToxicFogShootNum" can hold any int, for example after someone edits the file. When it is planted at the largest int, the first confusion shell fired during the special-cannon teaching makes the count wrap. The tally should be kept within the same bounds as the game's other counts, both when the player reads it and when each shot adds to it. A negative tally should start again from zero. The stored value should also stay within those bounds.

Today `useEquippedShell` adds one to `getToxicFogShootNum()` on every consumed confusion shell while the teaching step is at or below `kLastCountedTeachingStep`. `setToxicFogShootNum` then stores whatever it receives, both in the member and in the setting. If the tally is planted at INT_MAX, that plain `+ 1` overflows. I want the add to saturate, and the setter to hold its argument before storing, using the same helper the other counts use (`CountLimits::added` and `held`). Clamping only in the setter would not be enough, because by then the wrapped sum has already happened. That is why both places change.

On the read side, I expect the player to already hold the value when it loads the settings, so INT_MIN and -1 probably come back as 0. The test has to show this rather than assume it. It should plant each value, call `resetPlayerData` so the player reads the setting again, set the teaching step to 8, and give it five confusion shells. It then fires two consumed shells and checks that both return kind 1.

The cases cover both ends. INT_MAX and `kMaxCount` itself should both end at `kMaxCount`, which pins the saturating add at the boundary. INT_MIN and -1 should end at 2, which shows a negative tally is held to zero before counting. For each case the test checks the getter and the stored setting, read back with a default of -1, so the persisted value agrees with the held one. `SCOPED_TRACE` on the planted value keeps failures readable. I also need `<climits>` and the limits header in the test.